Compiling an instrument's formula writes its tokens, code, channel list, flags and error message into separate public fields of the instrument. Nothing stops a partial update, and a formula can't be compiled in a test without building a whole widget. Separately, when a port's device comes back after a gap, recorders should mark that gap before their next value.

Today the static Compile fills FTokens, FCode, FChannels, FCompiled, FSourceEmpty, FOutChannel, FCompileError and FCompileErrorPosition on the TOVElement one by one. Because these are public members, any caller can set them, and a reader could see a mixture of two compile passes. The dependency build holds the decoder lock, but that protection comes from convention, not from the type. I'm splitting the work in two. A static CompileFormula takes the source and the input kind (kValue, kText or kOutput), returns a TCompiledFormula and touches no instrument. Compile then passes that result to the element in a single ApplyCompiled call, so the old state is replaced whole and never patched field by field.

Every reader of the old fields has to move to the accessors (Compiled, SourceEmpty, OutChannel, Channels, CompileError). CompileErrorText still shows the error position, so the position probably lives inside TCompiledFormula; I need to check that. Tests can now call CompileFormula directly. They should pin down four cases: empty source is flagged as empty, a lexer error carries its message, a good compile leaves the error empty, and the output kind sets the out channel. NoteResumed runs on the port's receive thread and has to take the decoder lock before it marks the gap on each recorder of the display list.